Grey and colour JPEG pictures are decoded into a scratch row and then repacked pixel by pixel into the canvas's 32-bit value. That is an extra pass and an extra copy over every row of every photo, and photos are the largest pictures we load. libjpeg can write pixels directly in the byte order the canvas already uses, so the JPEG reader should fill the picture in place. Pictures must look exactly as they do today. CMYK and YCCK pictures keep the Adobe inversion, and cut-short files are still refused.

Today `read` asks libjpeg for `JCS_EXT_RGBA` unless the file holds inks. `readrows` then resizes `w.row` to width × `output_components`, reads each scanline into it, and loops over the row. For colour it calls `argb(q[0], q[1], q[2], 255)`, and for CMYK it calls `mixcmyk`. For grey and colour that loop only reorders bytes. `argb` packs 0xAARRGGBB, which on a little-endian machine sits in memory as B, G, R, A. If I ask for `JCS_EXT_BGRA` instead, the library produces exactly the canvas's layout, alpha at 255 included. I can then hand it the picture's own row, `&p.pixels[y * width]` cast to a `JSAMPROW`, and skip both the scratch buffer and the loop.

That only holds on little-endian hosts. Rather than keep a byte-swapping fallback nobody runs, I will put a `static_assert` on `std::endian::native == std::endian::little` (hence `<bit>`), so a big-endian build fails loudly instead of drawing swapped channels. The header comment should say BGRA, and a short note above `readrows` should explain why writing in place is valid. The PNG reader is getting the same treatment through `png_set_bgr`, so the two decoders stay alike.

The CMYK path can't be written in place. Four ink samples become one RGB pixel through `mixcmyk` with the `saw_Adobe_marker` inversion, so it keeps `w.row`. I'll resize that only when `cmyk`, read into it, and mix as before. For the other paths the row pointer is the output row, and after the read I just `continue`. The scanline index `y` must still be taken before `jpeg_read_scanlines` advances `output_scanline`. The early `break` on a short read stays as it is. `p.pixels` is still sized up front, so a stopped read leaves the remaining rows value-initialised, as now. The cut-short refusal is handled elsewhere and should be unaffected, though I'll check that.

Tests should pin channel order. A colour JPEG with distinct red, green and blue regions must come out as red, green and blue, not swapped. A grey JPEG must come out as equal channels with alpha 255. An Adobe CMYK file must still mix the same. A truncated file must still be refused.